The renderer keeps one global depth buffer. Every scene and every span filler reads and writes it on the side, and only the colour image is passed in as the target. Because of this, a scene or test can't be given its own depth buffer, and the depth a draw uses isn't visible at the call site. A test or benchmark has to remember to create and clear the global before it draws. The image and its depth buffer should travel together as one target that callers hand in. Scenes, the frame loop, tests and benchmarks should own their depth storage.

Right now the frame-loop test's painting scene takes an `Image&` and reaches for `gDepthBuffer` directly. It uses the global to check that the buffer arrived all zero, which means the loop cleared it. Then it fills that global with 12345 to dirty it, and fills the frame with the call count. The helper `depthBufferIsZero` also reads the global. All of this only works because the rasteriser, in `walkSpans` and its callers, reads and writes the same global. Once the rasteriser takes a target that carries both the image and its depth buffer, the scene signature changes to take that target by value. The test then has to look at the depth buffer it was handed, not at a global that may no longer exist.

In the test I plan to remember the address of the depth buffer the last scene call received. `depthBufferIsZero` will check that buffer and treat "no scene yet" as zero. The reset in `runShortShow` clears that pointer alongside the other globals. I considered keeping a test-local global buffer, but that would only check a buffer the loop never sees. The point is to pin what the loop actually passes. A scene call will also count as dirty if the handed-in depth isn't `kFrameWidth` by `kFrameHeight`, so a loop that passes a wrong-sized or stale buffer fails the test. The stored pointer outlives the call, which is fine only if the loop owns the buffer for the whole show. That is probably true, but it needs a look in `runShow`.

The include moves to `engine/render_target.h`. I'm assuming that header brings in `DepthBuffer`, since the test needs its fields. Other callers change with this: the span fillers, `drawTriangle`, the scene render functions, the scene-frame tests and the benchmarks all take a target. They own a `DepthBuffer`, which has a `clear()`, instead of calling `createDepthBuffer` and `clearDepthBuffer`. The test should still pin that every scene call sees a cleared, frame-sized buffer.